Every pass of a scenario run starts from a full private copy of the regenerated FULL/EXCL list, and a pass that reuses its cached EXCL list copies that as well. On a multi-threaded test run with many passes, this means a megabyte-sized copy per pass even when the pass only narrows the list. Passes should read the run's list in place and allocate only for what they actually keep. Results, undo and the filter log must stay exactly as they are now. Log lines should also cost nothing to format when the run keeps no log.

Today `TPassList` is a plain struct holding `combs`, `undo`, `spare` and `buffer` by value. `BuildBase` assigns `*shared_.generated` into `combs` and later copies `combs` into `buffer` after removing drawn combinations. A reused EXCL list is copied back from `buffer`. `Narrow` runs `NarrowList` on the owned vectors, and `RestoreUndo` copies `undo` back. The generated list is already a `shared_ptr<const TCombsArray>` that never changes during the run, so every one of these copies is wasted when the next step only filters it.

I will make `TPassList` a class whose current list and undo step can each be either an owned vector or a shared const list. `Share` points the list at a shared one and drops the undo step. A null list stands for an empty one. `Narrow` on a shared base filters from it into the storage the pass already owns, and the shared list itself becomes the undo step. Nothing is copied and nothing shared is written. `ShareCombs` moves the owned list into a shared one, so the EXCL buffer becomes a `shared_ptr` too.

The alternative of copy-on-write inside `NarrowList` would spread sharing logic into the core. Keeping it in the pass list leaves `NarrowList` alone. Because of that, readers go through `Combs()`, `HasUndo()` and `ClearUndo()` instead of touching the fields directly.

A few edge cases need care. When the shared base is empty, I clear the undo step and log nothing, which is probably what `NarrowList` does with an empty list. If the narrow callback throws, the owned storage must be put back, cleared, so the pass can go on. `RestoreUndo` has to bring back a shared undo step without copying it. When the session takes the list after a pass, `TakeCombs`/`TakeUndo` copy out of a shared list only where needed. A forecast or a chained pass starts from the session's own list through `Assign`, and the run probably has to track that case.

`IsCanonicalList` on the generated list is computed once in `TPassShared`. `RemoveDrawn` can pass that result on, since its source is always the generated list. A second `Log` overload formats only when logging is on. The trace records `refIndex` for tables and filters as well, probably so a recorded pass can be checked against the right reference.

Tests should pin down a few things. Narrowing a shared list must leave the shared list untouched. Undo must restore it exactly. An EXCL buffer reused across lines must give the same list as a fresh removal. A pass with an empty generated list must narrow to empty without a log line. The session must end up with the same list, undo and log as before.